Printing a figure that was rendered for a high-density screen, with a device pixel ratio above 1, produces a page image that is too large, scaled up by the pixel ratio. The printed figure should come out at the size it appears on screen, keeping the extra pixels for sharpness.

Today paintFigurePages sizes and positions the figure from figure.width() and figure.height(). Those are raw pixel counts. Both feed figurePosition for centring and the target rectangle through TwipsPerPixel and the device DPI conversion. For an image with a device pixel ratio of 2, the pixel count is double the logical size, so the printed figure is twice as large and the centring is off. The fix is to take the logical size from deviceIndependentSize(), rounded to ints because figurePosition takes integer sizes. That size then replaces the raw dimensions both for positioning and for the target rect. The whole image is still drawn into that smaller rect, so all its pixels land there and the print gets the extra density. I could divide by devicePixelRatio() myself, but deviceIndependentSize already does exactly that.

When the ratio is 1, the rounded logical size equals the pixel count, so ordinary figures print exactly as before. A test should build an image with device pixel ratio 2 and check that the target rect and the centred position match an equivalent ratio-1 image of half the pixel size.